When a user cancels a dream export partway through, the file they chose is left clobbered: an existing file loses its old contents, or a half-written export remains. Cancelling should leave the destination exactly as it was before, with no stray partial or temporary files beside it, so a cancel never costs the user data.

Today an export probably opens the destination directly and streams records into it through exportDreams, with the progress callback able to abort by returning false, which makes exportDreams throw ExportCancelled. By the time the user cancels, the target has already been truncated and partly written, so the old contents are gone. I want writing to go through a helper, writeFileWhole in core/save_file.h, that takes a path and either a whole QByteArray or a callback that fills a QIODevice. It writes to a temporary file next to the target and only commits it on success. If the callback throws, the temporary file is discarded and the exception propagates. QSaveFile fits this well, since it commits atomically and can cancel its writing on an exception. This is better than buffering the entire export in memory first, because large journals would then sit fully in memory.

The call sites that export to a file still need a look so they use this helper. The test writes "before" to dreams.csv, cancels a CSV export once the callback sees that some records have been written, and expects ExportCancelled. It then checks that the bytes are unchanged and that dreams.csv is the only file left in the directory, which means no temporary file is left behind.